Loading a library file is slow and uses too much memory. Libraries can run to hundreds of megabytes, and the whole file is read into memory before parsing. The read should take one pass into a single buffer of the file's size, without growing through extra copies. It should still fail the same way when the file cannot be opened.

Right now ReadWholeFile opens the file in binary mode and streams rdbuf() into an ostringstream, then moves the string out. That stream grows its buffer bit by bit as the data arrives, so it reallocates and copies many times. Depending on the library implementation, moving the string out of the stream may also cost one more copy. For a file of hundreds of megabytes, that means a lot of wasted time and a peak memory use well above the file size. I'd rather ask for the size up front: open with ios::ate, take tellg, size the string once, seek back to the start and read straight into text.data().

There are a few edge cases. tellg can return -1, for example on a stream that can't seek, and I treat that as failure. If the file shrinks between tellg and read, a short read is possible, so I cut the string down to gcount(). A zero-length file should come back as an empty string with true. Once the change is in, sstream is no longer needed here, so I drop that include. A test should check that a file's bytes come back exactly, including NULs and CRLF, that an empty file returns true with an empty string, and that a missing path returns false.